Each per-range readings test file carries its own copies of the same helpers. There is a function that collects code points matching a predicate. There is a table-of-figures struct with a loop that compares each count to its expected value. There is a row struct with a loop that checks every notable row under a scoped trace, and some files also have a zhuyin tone parser. The copies drift apart in small ways, and every new range file has to paste them again. The 6ED0–737F range file should use the shared test support, and its tests should check exactly the same figures and rows as today.

The 6ED0–737F test file defines its own CodePointsWhere, which walks the rows and pushes each code point for which a plain function-pointer predicate holds. RangeFigures builds a local array of Figure structs holding a label, a counted value and an expected value, then loops with EXPECT_EQ and streams the label. NotableRows declares a local Row struct with a code point and a vector of strings. It loops over a static array, sets a SCOPED_TRACE with the code point in uppercase hex, and calls ExpectRow. The sibling range files hold near-identical copies of the same pieces, and some also carry ZhuyinTone. The duplication is the problem. No behaviour is wrong; there are just many copies of one idea that differ only in formatting.

I am moving these helpers into the shared readings_test namespace next to RowsIn, CountRows and TableRow. Once they live there, this file calls readings_test::CodePointsWhere, readings_test::ExpectCounts, readings_test::ExpectFigures and readings_test::ExpectRows. The local CodePointsWhere goes, along with the Figure and Row structs and the NotableRows loop. So does the using for ExpectRow, and the string include, since nothing here names std::string any more. cstddef stays because the stroke figures still cast to std::size_t.

The figures table mixed two kinds of entry. Some were counts computed by CountRows with a lambda; others were plain precomputed numbers such as MinStrokes and MaxStrokes. The shared code could take only precomputed values, but then every caller would keep writing CountRows(rows, ...) around each lambda. I am splitting it instead. ExpectCounts takes the rows and a list of label, predicate and expected count, while ExpectFigures takes label, value and expected value. The 7830–7CDF file already wants to build predicates from lambdas that capture, like inTone(tone) and toneKind, so ExpectCounts' predicate cannot be a bare function pointer. It probably needs std::function or something close. CodePointsWhere, by contrast, is handed only captureless lambdas and free functions in the files I am touching, so it can keep a function-pointer parameter if the shared version keeps that signature. That still needs a check against the header. ExpectRows should keep the per-row SCOPED_TRACE with U+ and the hex code point, or failures would stop saying which row broke.

The edge cases are about keeping the expected values the same. The stroke figures are ints cast to size_t; MinStrokes starts at 99, so an empty set would report 99, and these ranges are never empty. The CodePointsWhere results are compared to exact vectors in range order, such as {0x706B, 0x706C}. The shared version must still walk rows in their given order and must not sort or dedupe. Every EXPECT message streamed after those calls stays as it is.

Other files change along with this one. The 6A20–6ECF, 60C0–656F and 7830–7CDF files drop their own ZhuyinTone and CodePointsWhere copies. The shared header gains ZhuyinTone, RendersOtherSyllable, IsTwoSyllableZhuyin and BeginsWithMarkedLetter beside the collection helpers. The ZhuyinTone copies agree: a leading dot gives 5, a trailing ˊ, ˇ or ˋ gives 2 to 4, and anything else gives 1. Merging them is therefore safe.

For tests, the existing assertions are the contract. The 1200-row size, the counts of 45, 1 and 1, the stroke extremes of 3 and 33, and the exact code-point vectors all have to pass unchanged after the move. If a shared helper miscounts or drops the label, a figure fails with a message that no longer names it. So I should break one expectation on purpose and check that the failure output still carries the label text and the U+ trace.